Reading bank files has two problems and one gap. A bank word written as a large unsigned number, such as "4294967295", wraps to a negative value in memory. The model check then accepts it as if it were at most 255, so another sensor's record passes as this model's. If a read error happens part-way through a file, the partly read line is still stored as a value. Finally, text that is already in memory cannot be read with exactly the same line rules as a file. Each of these should behave correctly.

Today readValueLines pulls characters with getc until it has `count` lines. A line feed closes a line and stores parser.value(). At EOF, a pending line with no line feed is stored as the last value. The trouble is that getc also returns EOF on a read error, and the loop cannot tell the two apart. A half-read line cut off by an error is therefore stored as if it were a real final value. Separately, bankWordsAreThisModel compares words 8 and 9 as signed integers. The parser stores "4294967295" as -1, and -1 <= 255 holds, so the check accepts a word that was written as a huge number.

For the model check I compare both words as uint32_t against 255u. That matches the numbers as they were written in the file: negative wraps become large values and fail the check. I will also note this in the header comment.

For reading, I want the same rule to apply to a file and to an in-memory string, so I'll move the loop into a small LineReader class in an anonymous namespace instead of copying it. The class has feed(), full(), completeLines() and finish(). finish() stores a pending unterminated line only when one is in progress and the array still has room. After the loop, readValueLines checks ferror before fclose. On an error it returns only the lines that ended with a line feed; otherwise it calls finish() as before. A new readValueLinesFromText feeds a string_view through the same reader, stops once full, and then finishes. It gets a declaration in the header.

Edge cases to cover in tests:
- Text that ends right after a line feed must not gain an extra empty value, because inLine_ is false at that point.
- When `count` is reached partway through the input, the rest is ignored and finish() adds nothing.
- A last line with no line feed still yields a value.
- Words 8 and 9 at 255 pass, 256 fails, and "4294967295" (which becomes -1) fails.

The error path is hard to trigger in a test. I'd probably check it by reasoning, or with a stream that fails if the harness allows one. I'll also compare results from the file and text variants on the same content.